Several test files spell out the same user-facing message strings by hand. The "Entry not found." text and the long refusal shown when Edit is clicked without a real entry are each typed out in more than one place, and one test file keeps its own private copies of both. If the program's wording ever changes, each copy has to be found and fixed separately, and the tests may disagree with each other. The goal is for these messages to be stated once in the shared test support. While tidying the save-editor test, its lookup of save-dialog boxes by letter should also be made simpler.

In this save-editor test, the expected message boxes come from a helper, saveBox, which switches on a letter. 'A', 'B' and 'C' each map to a box. The default branch returns the "already exists" box, so in practice it means 'D'. Further down, doneRefusesWhatWouldNotReadBack compares the display against a literal "Entry not found.". Other test files repeat that literal too. One of them holds file-local copies of the not-found text and of the edit refusal, and another builds the refusal inline. The shared test support header already holds common strings such as kWelcome and kPreset, so kNotFound and kNoEntryToEdit belong there, and each test uses them from that one place.

For the boxes, a switch whose default catches everything is more machinery than four fixed entries need. I'm replacing it with a const array, kSaveBoxes, ordered A to D and indexed by the letter's unicode value minus 'A'. The catch is that the switch quietly mapped any unexpected letter to the last box, while the array would read out of bounds. That only holds up if the letter lists in the test data use nothing outside A–D. I need to check that before trusting it. The comment should state the A to D range so the next person sees the limit.

Nothing should change in behaviour. The shared strings must match the old literals character for character, including the CRLF pairs in the refusal. The box texts, titles and the 64 style value stay exactly as they were, even the misspelt "enty", because it mirrors what the program shows. Passing tests with the same assertions is enough to pin this down.